A slow peer can keep the phone modem response reader waiting without end. As long as a byte arrives now and then within the idle limit, the reader keeps waiting. The read should end after about two minutes in all, counted from the start, and keep what has arrived by then.

Today `ReadPhoneModemResponse` loops only while `stream.NowSeconds() - lastActivity` stays within `kResponseIdleSeconds`. Each wait asks for the full idle period. So besides a complete answer or a failure, only silence ends the loop. A peer sending one byte every few seconds, or going quiet late and then resuming, keeps it alive. I want a second limit, `kResponseTotalSeconds`, measured from a `start` taken before the first wait. I'll check both limits at the top of each pass from one `now` reading. The total limit ends the read at `>=`, while the idle limit keeps its `>`. Resetting or capping `lastActivity` instead would not bound a trickle. Each wait must also be shortened to `std::min(kResponseIdleSeconds, left)`, or a single wait could run past the total. Because the loop breaks once the total is reached, `left` is always positive there.

The scripted test stream currently asserts that every wait is exactly the idle period. It must now accept any wait from 1 up to that period. It must also time out when the next step is due later than the wait, and move its clock by the wait. The stop cases change: 120 s after the first byte now ends the read, and 119 s stays within. The new tests should pin down that a 4 s trickle and a late burst both stop exactly at start plus the total. They should also check that the bytes received by then are kept.